A download cannot be vetoed after the server answers and before its body lands on disk. Callers such as the updater want to see how many bytes the response body will add, refuse it when that is unacceptable, and have the download end as cancelled instead of writing unwanted data.

Today `decide()` looks at the final response, takes a 206 or 416 on a resumed download through `continueRange()`, fails on status 400 and up, records the validator and expected total, and returns true. Nothing outside the task gets a say, so the body always starts writing. The options struct is gaining a `didReceiveResponse` callback that receives the body length (or -1 when the server sent none). I'll put the check in one small helper, `accept()`, that returns true when the option is unset or when it returns true. Otherwise it sets `m_failure` to a Cancelled error carrying the status and URL and returns false.

Both success paths have to call it. The plain path returns `accept()`. The range path calls `continueRange() && accept()`, so a rejected range is never offered to the callback. Error statuses reach it only as a 416 on a resumed download, through `continueRange()`.

A test should check that a refusing callback ends the download as Cancelled with nothing written. It should also cover that the callback gets the value of `m_responseLength`, which is -1 when the length is unknown. The downloader wrapper must forward the handler so resumes also go through the check.